The compaction kill test relies on timing: it starts compactions in a second process and kills them after a growing delay, on a 30 MB file. Where each kill lands is left to the machine, so some phases of compaction may never be hit, and the test is slow. I want the kills to cover every kind of step deterministically.

Today the Compact kill test launches the probe helper with its "compact" command. It sleeps for a delay that starts at zero and grows by a fifth plus 500 microseconds each time. It then sends SIGKILL, and repeats until a compaction finishes before its kill. Coverage of the copy, clean-up and rename phases depends on the machine's speed, so the file has to be large to leave room, about 30 MB. The leftover-files test already kills a commit at each traced step in a child of the test process through testsupport's step helpers. Compaction can use the same approach: pass a lambda calling Database::compact(file) and let cover_steps stop at each kind of change it makes. That removes the need for the probe helper, a timing ladder, and a big file.

Once the test no longer runs compaction through the probe, the probe's "compact" command has no caller. I drop it from the header comment, the usage string and main's dispatch. The in_use, hold, write, write_logged, move and save_logged commands stay as they are. Probably no other test invokes "compact", but I still need to search the tests to be sure. The test should check that after every kill the file exists, passes integrity_check and keeps its fingerprint. It should be either the original bytes or a much smaller compacted copy, and not marked in use. A further compaction should then leave no leftovers and keep the same data.